The shared example database is held open and read in place, but the read treats the file as if it could never change. When its owner edits it in place (an update or insert, a vacuum, copying another file over it with cp, or truncating it), lookups can keep answering from the file as it was, or from a mix of old and new pages. Each lookup should see the table as it is at that moment, or fail with a clear error. A table refused at load should also be named in the prompt that follows, not shown as "".

Today the held shared file is opened through our VFS, which serves only the descriptor it holds, with SQLite's immutable flag and no lock. Immutable means SQLite assumes the bytes never change, so it keeps pages it has already read and never checks the change counter. That is fine for a frozen copy, but the owner of a file in the shared folder is still free to change it. A connection that lives across his update, or across a cp over the same inode, can keep returning old rows. After a vacuum it can even pair cached pages with new ones and return nonsense.

My plan is to stop reading immutable and take SQLite's shared lock on the held descriptor for each read. A writer that goes through SQLite then waits for our read, and when the read is done SQLite's change counter tells our connection to drop its cache. Some changes bypass SQLite's locks, such as cp writing over the file or a truncation, and the counter may not even move for those. For them the file's size and modification time are what show the change. If such a change overtakes a read already under way, the read should fail with "database is locked" rather than answer. I am keeping the VFS serving only the held descriptor, so no -journal, -wal or -shm beside the file is ever opened. One consequence is that a file in WAL mode cannot be read truthfully, because its changes sit in the -wal file. Such a file should be refused with a message that tells its owner how to switch it back with pragma journal_mode=delete. The header comment and the comment on Uri() need to lose the word immutable and describe this behaviour instead.

There is also a smaller fault in LoadSettings. When the migrated connection comes back empty with a message, the code assigns settings_.ConnectionStr first and only then throws. So the prompt asking to initialise the database names "". The throw should come before that assignment, so that the connection string the settings chose is still there when the refusal is shown.

The tests have to pin each of these down. In the table of refused files I add a case where root's own file has been switched to WAL mode, and expect the exact refusal text. The settings-named refusal test should check that the last prompt contains initialise database "Provider=SQLite;Data Source=<path>".

The main new test drives an owner connection with a busy timeout, and opens one long-lived "held" connection through OpenConnection, which needs Connection.h. That held connection has read and cached pages, which is exactly the case that goes stale today. The steps are as follows. Insert 30,000 rows, then update a row, add 30,000 more and vacuum. After that, lookups, a count of 60001 and pragma quick_check "ok" must all reflect the new file. Next I copy two tables, made alike, over the held file. The test asserts they share the same change counter in the four header bytes at offset 24, so only size and mtime can reveal the swap. The modification time ticks in milliseconds, so I sleep 20 ms between writes, which needs chrono. Finally I truncate the file to zero bytes. Found() must then throw with the "Table \"Example\" of the database … cannot be read: no such table: Example" text, and the held connection must report no such table.

One edge is that the owner's vacuum waits for our shared lock, so the busy timeout has to be long enough that it does not fail the test. Another is that a copy landing within the same millisecond with the same size would go unseen; the sleeps keep the test clear of that, and that gap is worth remembering.